The seed writer for the session fuzzer covers only a handful of command families: login records, a time query, a tile request, a position report, an object write, a message, and console commands. Many commands in the protocol's command table get no seed at all. The fuzzer then has to find those codes, the right body length and a permitted sender on its own before their handlers run. I want every command-table row to have a starting seed that reaches its handler directly.

Today main writes a fixed array of hand-built seeds, each through Write with a peer, a code and a body, and then prints how many it wrote. Any command with no hand-built seed is reached only if mutation happens to produce its code, a length its row accepts, and a peer its row lets send it. That is unlikely for rows with strict lengths or restricted senders. The command table already records code, length rule, length and the allowed senders for each row. So rather than hand-writing one seed per command, I loop over CommandRows() after the existing seeds. For each row I write a zero-filled body of the row's length, or 16 bytes when the length rule is kAny, since any length is accepted there. Each seed gets its own file named from the row code.

Choosing the peer needs care. A row can allow several senders, so I pick by a fixed order: user first, then anonymous, then admin (mapped to the console peer). If no sender bit is set, I fall back to not-logged-in. Users come first because that path is probably the most common. The existing seeds stay as they are. The write-failure message follows the existing pattern, and the printed total now includes the table rows. The header comment should describe the new seeds. A test should check that each row yields a file whose peer is allowed by that row and whose body length matches the row's length, or is 16 for kAny.